On the learn panel, only the first table's link does anything. The links for tables 2 to 12 should print that table's flash cards. While a printout is being made, those links should turn grey and stop underlining under the mouse, so that nobody starts a second print by accident. Tests need a way to send printouts somewhere other than the print dialog.

Right now the learn panel class has only lt1xClick for its table links, plus underlineLink, which underlines the link under the mouse and no other. The links for the later tables are not wired to anything. I'll add ltxClick(int table) and have every link from 2 to 12 go through it, instead of writing eleven near-identical handlers. A printingCards_ flag will record that a print is running, with printingCards() reading it. While the flag is set, a private colourCardLinks turns the links grey, and underlining is probably best suppressed as well. The flag and the colour both have to be reset when printing ends, whether it finishes, is cancelled, or fails.

For the printer itself, the dialog would block tests. So I'll keep a print::PrinterChooser member from PrinterChoice.h, and setPrinterChooser lets a test inject its own chooser. A test should click a table link with an injected chooser and check that the chosen table's cards reach it. It should also check that printingCards() is true and the links stay grey and un-underlined during printing, and that everything is restored afterwards.